The e2e tests each carry their own copies of low-level helpers. Each test file hard-codes its own timeouts for blocking message round trips, and this test file builds Start Menu shortcuts through the shell link COM interfaces inline. The result is duplicated, inconsistent code: waits of 1000, 2000 and 3000 ms sit side by side. The tests should draw these pieces from shared support so that timeouts and fixtures behave the same across the suite.

Today this test file's `Selection` helper reads the edit control's selection with `SendMessageTimeoutA` and a hard-coded 1000 ms wait. The `StartMenuShortcut` fixture creates the shortcut itself. It calls `CoCreateInstance` for `CLSID_ShellLink` as `IShellLinkA`, sets the target path, queries `IPersistFile`, converts the file name to wide characters, saves, and releases both interfaces, with `saved_` recording whether the save succeeded. That is the only reason `shobjidl.h` is included. Other tests in the suite use 2000 and 3000 ms for the same kind of round trip, and the driver keeps its own 3000 ms read timeout, so the budgets are inconsistent.

I route the selection read through the shared `testkit::kReplyTimeoutMs`, the same constant the other tests now use for `SendMessageTimeoutA`. I move the shortcut creation into a shared fixtures header as `fixtures::SaveShortcut(file_, target)`, which returns whether the shortcut was saved. The fixture keeps its role: it still creates the folder, still records `saved_`, and its destructor still deletes the file. The shared function must keep the same failure behaviour, yielding false whenever COM creation, the `IPersistFile` query, or the save fails, because tests probably check `saved_` before relying on the shortcut. COM initialisation is presumably still done by the caller, as before. There is no new behaviour to test. The existing Start Menu and selection tests should pass unchanged.